The main window's drawing area shows nothing real. Every control, including the zoom spin box, the line width, arrow length, the "show picture" box, the tool buttons and the scroll bars, only calls a bare repaint. No measurement is drawn and the results list is never filled. The window needs a working paint pass. It should render the document at the current zoom and scroll position and keep the results list in sync with what is drawn. It also needs mouse-wheel scrolling and the menu command that exports the measurement results as a CSV file. Without these the program cannot show or hand over any measurement.

Today the header declares PaintBox1Paint(QPainter&), which the PaintBox's onPaint callback calls directly, plus a private repaint() that every signal is wired to. These include the zoomed spin box, WidthEd, PfeillangEd, ShowPicCheck, the tool button group and both scroll bars. Nothing renders into an off-screen image, nothing knows the current view, and the results list is left alone. Previews such as rubber-band lines have nowhere persistent to draw on.

I want to split rendering from presenting. The public PaintBox1Paint() takes no painter. It renders into a QImage member bit_ and presents it unless donotreallypaint is set, then refills the results list through ListObjekte into a ResultsModel. This replaces the QStandardItemModel include in the source. The widget's own paint event goes to a private paintBoxPaintEvent that only blits bit_, with frameFresh_ tracking whether the image is current. present() lets a preview draw on bit_ and then show it without a full render. I considered keeping painting inside the paint event, but then export and off-screen passes could not share the code. Those passes are the reason for the flags paintforexport, noendpunkte and donotpaintnow. currentView() and renderContext() feed the drawing code from drawing/render.h.

The wiring changes with this. Width, arrow length, the picture check box, the tools and the "outline text" menu action call PaintBox1Paint directly. The zoom spin box goes through zoomedChange, probably to adjust the scroll ranges first. The scroll bars no longer connect to repaint in the shared loop, and their handlers are ScrollBar1Change and ScrollBar2Change. wheelEvent routes to FormMouseWheelDown and FormMouseWheelUp. The CSV export action gets its handler. AppConfig gains screenBits, where 0 means the screen's own depth, so tests can fix the colour depth instead of depending on the display. The document side needs an at(i) accessor so the renderer can read elements without moving the aele cursor.

Tests should fix screenBits and pin down three things. Changing zoom or scroll values produces a new bit_ and repopulates the results model. A donotreallypaint pass fills bit_ without presenting it. Wheel events move the scroll bars in the expected direction.